In the Preferences window, the Reset button under each pane is built but kept hidden. Users cannot put a pane back to its defaults from the window. The button should show at the right of the strip under the pane, and be enabled only when some setting in the pane differs from its default. It should ask before resetting. Holding Alt should retitle it to reset everything, and Shift should be passed through too. The restored defaults must reach the settings file on disk, not only the boxes on screen. The button should be findable by name so it can be tested.

When the window's strip is built today, the code creates a QPushButton titled "Reset" with the tooltip "Return settings in this pane to default values". It hides the button and then hands it to the controller as resetButton_, with a comment saying the resets are reached another way. The click handler already turns a held Alt into pf::OptionKeyMask for restoreDefaults, so the reset path exists. Users just cannot reach it from the window, and nothing updates the button's title while Alt is held.

The direct fix is to stop hiding the button and name it "returnToOriginalValuesButton", so tests and anyone inspecting the widget tree can find it. In the click handler I want both held modifiers to count. Alt still maps to OptionKeyMask, and Shift now maps to ShiftKeyMask, so restoreDefaults sees everything that was held. I read QGuiApplication::keyboardModifiers() at click time rather than keeping my own state, because the click is the moment that decides.

Retitling while Alt is held needs to see key events over the window. The controller's validateRestoreDefaultsButton takes a flag for the option key, so the missing piece is calling it when Alt changes. I'll add a small event filter, owned by the controller as modifierWatcher_ and set up in windowDidLoad. It acts only on KeyPress and KeyRelease for widgets whose window is the preferences window, and only while that window is visible. It keeps a QPointer to the window in case the window goes away first.

One edge case matters here: a modifier's own press or release can report the modifier state from before the event. So when the key is Qt::Key_Alt, I take "held" from whether the event is a press, not from modifiers(). The filter only calls the controller when the state actually changes, and it always returns false, so it never swallows keys.

The existing window test asserts that the button is hidden when there is one pane. That assertion becomes "not hidden, and disabled because there is nothing to reset". The new test should go through the real window rather than call restoreDefaults directly. It swaps the standard store for one backed by a plist in a QTemporaryDir, registers defaults and recaches the preferences, then opens the panel, makes it active and clicks the Guides toolbar item.

From there the test checks that the button is visible, titled "Reset" and disabled. It clicks the RulersVisible box and drains the main queue, then expects the button to be enabled. It presses Alt and expects "Reset All" with the tooltip "Return all settings to default values", then releases Alt and expects "Reset" again. The "Reset All" title and tooltip probably come from validateRestoreDefaultsButton, and that is worth a quick look. Clicking the button should raise a visible, window-modal QMessageBox asking "Reset Guides preferences to their original values?". Where that question is raised still needs a look. Clicking its "Reset" button should leave the store, the checkbox and a freshly opened store on the same path all at the default, and the button disabled again. The test closes the window and then puts the in-memory store back so later tests are not affected.